When the final conversion at the end of a brush stroke cannot store the stroke, for example because the host's iteration fails, the failure goes nowhere and the stroke just closes. The painted stroke can be lost. Idle calls would also keep retrying, and each retry would tell the user again.

The stroke should be kept, closed, when this happens. The error should reach the user once. The stroke should be stored at its own start time when the user next presses or when End is called, before anything new is painted.

Right now `ConvertStroke` on the port interface returns void, and so does the matching method on `StrokeLifecycleHost`. `TavrinCompBrush` just forwards the call. `EffectCompBrushPort::ConvertStroke` calls `HandleFinalGrab` and throws away its result, so the lifecycle code in `Tavrin_UIStrokeData::End` cannot tell that a final conversion failed to store the stroke. The fix is to return an int all the way through: 0 for success, or the host's error when a final conversion leaves the stroke unstored. The effect port returns `result.err` only when `result.unstored` is set, and `PF_Err_NONE` otherwise, including its early-out. The test fakes return 0, the grab's `result.err`, or a configurable `finalError` on final conversions.

The stroke data then remembers the error and keeps the stroke open but unstored, and no end rule re-fires on idle, since each attempt would surface the error again. The error is handed out once through a take-style accessor. On the brush side, the element needs a way to throw that stored error back to the host so the user sees it; I am declaring a `ThrowStoreError` for that. I still need to check where it gets called, probably after a release or idle pass. The test should pin down several things: the stroke stays open and unstored, the error is taken once, idle does not retry, and the next press stores the kept stroke with its original start time before opening its own undo step.